Many test fixtures each hand-roll the same setup: make a temporary folder with mkdtemp, remove it in TearDown, and sometimes save and restore environment variables or the working folder. This duplication is easy to get wrong and hard to keep consistent. The folder-watch tests should use one shared way to get a scratch folder that cleans itself up.

Today FolderWatchTest builds a "qvn-watch-test-XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeds, then stores the result in dir_ and derives target_ as dir_ + "/T.DLL". TearDown calls remove_all and ignores any error. The same pattern appears in the profile, startup, files, process and report PDF fixtures, each with its own copy. I want one RAII helper that all of them share, so the folder's lifetime follows the fixture object rather than a SetUp/TearDown pair.

In this file I replace the hooks with a shared TempFolder member initialised with the "qvn-watch-test" prefix. dir_ and target_ become const members initialised from it. Member order matters here: folder_ must be declared before dir_, and dir_ before target_, because in-class initialisers run in declaration order. With the hooks gone, the stdlib.h include is no longer needed. One edge case is what happens when folder creation fails, since there is no longer an ASSERT in SetUp. The helper probably has to throw or fail loudly itself, so that is worth checking. The existing watch tests should pass unchanged and are the real check on this.